The simulator program that stands in for the console's local peers starts only the PTT server (UDP) and the web server's server lookup (HTTP). There is no media server, so running the console against the simulator gives no voice path between members of a group or call. I want the simulator to optionally run a media server that relays voice between the members of its session. It should only run when the user passes a port for it on the command line, and it should bind to the same address as the other servers. That way someone can exercise real talk traffic end to end against local peers.

Today StartServers brings up the PTT server and then the web server with its lookup. It pushes each one into `running` and prints where it listens. SimOptions already has media_ip and media_port, but those only name a media server in call and group answers; nothing in the program serves that address. The media server class used by the tests can now relay. Any address that sends it a heartbeat or RTP becomes a member, and each RTP datagram goes on to the other members. It can also bind to a given IPv4 address instead of only loopback. That means the simulator can host it without writing new code.

Following the file's own recipe, I add a media_server_port option and a matching kOptions entry parsed with ParsePort. It defaults to 0, meaning no media server. I keep it separate from media_port on purpose. One is the address the answers advertise and the other is what we actually listen on. A user may want to advertise one without running the other, or run a relay behind another advertised address. In StartServers, when the port is nonzero, I construct the server on o.bind_ip and turn relaying on. I also switch off keeping received datagrams, because a long-running simulator would otherwise grow that list without bound. On a failed Start it prints a "cannot serve UDP" message and returns false, like the other servers. On success it prints the port actually bound and pushes the server into `running` so it lives with the rest. Impairments stay at their defaults, so the relay forwards faithfully. The header comment needs to mention the new server.

A test should check two things. Without the option, no media socket opens. With it, two clients that heartbeat the port receive each other's RTP.